The background search indexer adds a new index segment at every step, and nothing ever merges those segments during normal use. As the mailbox grows, segments pile up. Searches then slow down, and any eventual merge could take far longer than one step on the main thread. The index needs steady, bounded merging that keeps pace with indexing, so that each step stays short however large the index gets.

Right now `step()` calls `indexChanges(messagesPerStep)` and, if messages are left, simply reschedules at zero delay. Each call writes a fresh segment, and automerge is off, so nothing consolidates them. The store now offers `mergeIndex(pages)`, which returns whether it merged anything, or nullopt on failure. I'll interleave merge steps with index steps. Whenever a merge is owed, the step merges up to `mergePagesPerStep` pages and returns. A new segment is written only once a merge finds nothing left. That ordering keeps merge work from piling up into one long step.

I'll track two flags. `m_indexOwed` is set by `storeDidSave` and by index steps that leave messages. `m_mergeOwed` is set after every successful index step, even one that indexed nothing, which costs one extra merge step. After a merge, I reschedule only while either flag holds. A failed merge logs a warning and waits for the next save, as indexing already does. Pauses from `logWantsPause` still return early. A test should interleave indexing and single-page merges, check that searches match the scan throughout, including for changed and deleted messages, and check that a final merge reports false.